On a desktop with a dark theme, the program's windows take the theme's colours. The indicator pictures carry a light grey background, so on a dark window each round LED shows up as a grey square, and the edit fields follow the theme too. The windows should always use the classic light scheme the layouts were drawn for, whatever the desktop theme. Separately, showing a form should not trigger a second, conflicting activation request when the application already handles switching to it.

Right now TForm's constructor only sets the layout font, so every form inherits the platform palette. The indicator images were drawn on button-face grey, which is (192, 192, 192), so they only blend in when the window is that colour. I want one function that builds the classic Windows-style palette: black text, grey face, white base, grey shadow, navy highlight, pale yellow tooltips, and greyed text for the disabled group. TForm sets it in its constructor before the font. Styling each indicator's background separately would leave buttons and edit fields in the desktop theme, so a palette on the form is the simpler fix. Child widgets inherit from the form, and the disabled Base is set to the face colour so disabled edits look classic too. The function is declared in the header next to LayoutFont, so other code can reuse it.

In TForm::Show, activateWindow() runs unconditionally and then, when there is an Application, d->SwitchTo(this, true) runs as well. That probably leaves a second request pending with the window system. If the form already has the focus, the window system will not report it again, so whatever waits for that report stalls until an unrelated focus change. I'll call activateWindow() only when there is no Application and leave the activation to SwitchTo otherwise. SwitchTo itself still needs a look to confirm it issues its own activation.

Tests should pin three things down. A Show of the form that already has the focus must leave no stale request, so a later title-bar click gives exactly "M-", "O+". Focus moved by a minimise or a restore must activate nothing. A restored form must be activated when no form holds the activation.